Several CLI commands each carry their own copy of the same opening steps: settle the password from the flags or VISTREL_PASSWORD, start the client, find the camera, refuse a recorder, and apply the password. These copies can drift apart over time. The commands should share one path that behaves the same everywhere, while each command keeps its own wording for refusing a recorder.

Today this file's Prepare resolves the password from the --password and --password-file arguments plus VISTREL_PASSWORD. On a resolve error it prints and returns CLI_EXIT_BAD_ARGUMENTS. Next it starts the client (CLI_EXIT_FAILURE) and looks up the camera with FindOrReport (CLI_EXIT_NOT_FOUND). It rejects a CAMERA_TYPE_PARENT device with its own message and finally returns the result of ApplyPassword. The recordings, audio, live and snapshot commands do the same, differing only in the recorder message and in whether a password file is accepted. Snapshot passes nullptr for the file. I am moving this sequence into one shared OpenCamera beside ApplyPassword, which takes the camera name, the two optional password sources and the refusal text. That needs <cstdlib> there for getenv.

Passing the message as a parameter is better than making one generic wording, because each command's text tells the user why a recorder is wrong for that command. One behaviour change matters here. The helper sets pDevice only once ApplyPassword succeeds and sets it to nullptr first. Before, Prepare could leave pDevice pointing at a found recorder or at a device whose password failed. Callers probably only use pDevice after CLI_EXIT_OK, but that still needs a check. Tests should pin each exit code, the per-command recorder message, and that pDevice is null on every failure.